Building the saturated properties at one temperature evaluates seven separate property fits, and each fit recomputes every power of the temperature on its own. The same std::pow calls are therefore repeated up to seven times per state point, and this sits on a hot path. I want all seven values at one temperature computed with each power formed only once. The results must stay bit-for-bit equal to the existing one-at-a-time functions so that no downstream number shifts.

Each `Polynomial::operator()` loops from `degree` down to 2 and calls `std::pow(t, n)` for each term, then adds `c[1] * t + c[0]`. `fromFits` calls `saturationPressure`, `liquidDensity`, `vaporDensity`, both enthalpies and both viscosities in turn. Every fit is evaluated at the same `tF`, yet each one rebuilds the same powers. The waste is the repeated `pow` calls, not the arithmetic around them.

The code points toward Horner's rule, but that changes the order of operations and the rounding. Callers that compare against the per-fit functions would then see drift. So I keep the summation exactly as it is and only take the powers out of the loop. I add a second `operator()` overload that reads `powers[n]` in place of calling `pow`. It keeps the same loop order and the same linear and constant tail. A combined evaluator finds the largest degree among the seven fits, fills `powers[n] = std::pow(t, n)` for n from 2 to that degree, and runs each fit against the shared table. A fit with a lower degree reads only the slots it needs. Slots 0 and 1 stay zero and are never read. The table is fixed at 7 entries, so I need to confirm that fit degrees never go above 6. `std::max` over an initializer list needs `<algorithm>`, and I should check that `<array>` is reachable. `fromFits` then reads fields from the struct and drops its seven separate calls.

A test should check with exact equality that every field matches its single-property function. It should cover several temperatures, including negative and fractional ones, and fits of differing degrees.